Every temporary folder the test helper makes for a test is left behind in the system's temporary directory, whether the test passes or fails. Over many runs these folders pile up there. Each folder should be gone once the test that made it has ended, pass or fail. Folders made outside any test should be gone when the test program finishes. Existing callers of tempOrdner should not have to change.

Right now tempOrdner builds a template under std::filesystem::temp_directory_path(), calls mkdtemp and returns the path with a trailing slash. Nothing records that path, so nothing ever deletes it. I could return an RAII handle instead, but callers take the path as a plain std::string, and that change would ripple into every test. A GoogleTest event listener fits better. It can keep the paths and delete them in OnTestEnd, which runs whether the test passed or failed. For a folder made outside a test, during static initialisation or in a suite-level setup, current_test_info() is null, so those paths go in a separate list. That list is cleared only in OnTestProgramEnd, which also clears any leftover per-test entries.

I register the listener once per program through an inline variable initialised by a lambda that calls listeners().Append. GoogleTest takes ownership of it, so I never delete it. Deletion uses remove_all with an error_code, so a folder that is already gone or cannot be removed does not throw from the listener. A test should pin this down: one test creates a folder and writes a file into it, and the next test checks that the folder no longer exists. Because ctest runs each test in its own process, a third test should re-run that pair in a subprocess of the same binary.